The compile listing silently falls back to a raw hex dump of each function's bytes whenever the disassembler header is missing from the build. The listing should always show disassembled p-code, and a build that lacks the disassembler should fail rather than quietly produce an unreadable listing.

Right now vl_compileListing checks with __has_include whether "vm/disasm.h" is present. If it is, it defines VL_HAVE_DISASM and calls vl_pcodeDisassemble for each function. If it is not, it prints f.code as hex, 16 bytes per line with a two-space indent. That fallback hides a broken build setup: a missing include path gives a degraded listing with no warning. It also means the hex path is probably never exercised once the disassembler is in the tree. I want the listing to always come from vl_pcodeDisassemble.

So I'll include the header unconditionally, drop the VL_HAVE_DISASM macro, and delete the hex loop. The per-function header line with the name and byte count stays as it is. I still need to check that the disassembler source is compiled and linked in every target that builds this file, and that nothing else tests VL_HAVE_DISASM. A test should check that the listing for a small module holds disassembled mnemonics rather than hex bytes.